The invoice key and the item key are defined twice: once in the movement data module and once, under a different item-key name, in the invoice table definitions. They can drift apart without anyone noticing. There should be a single shared definition that both places use, so the key that side rows hang on always matches the table schema.

Right now the movement data module header declares `kChaveNota` and `kChaveItemNota` extern, and its source defines them with `QStringLiteral`. The invoice tables source keeps its own copies in an anonymous namespace, `kChaveNota` and `kChaveItem`, and uses them for the keys of notai, notai3, the item observations and the NF-e item side tables. If the two copies ever disagree, a delete that walks side rows could match on a key the schema doesn't have. I'll make the invoice tables file own both lists. I'll move them out of its anonymous namespace and rename `kChaveItem` to `kChaveItemNota` at every use. That header probably needs the extern declarations, which I still have to check. Then the movement header includes `data/InvoiceTables.h` and drops its own externs and definitions. `kChaveDuplicata` stays where it is.

Owning the keys in the invoice tables file is better than the other way round because the schema is the source of truth. The movement module depends on it, not the reverse. The per-file `Q_LOGGING_CATEGORY` duplicates are the same kind of problem, so they get tidied alongside into shared log headers. Global initialization order is an edge case. `kChaveItemNota` is built from `kChaveNota` in the same translation unit, so the order is defined there. Any other file that reads these lists during static initialization still needs a look. A test should check that the item key equals the invoice key plus `Num_Item`. It should also check that the notai table's key matches what the movement module uses to delete.